Adapter names carry a number after their prefix, and today that number may be read modulo 32 bits. A Drovan name such as "dvn4294967296", or a negative one, then probably lands on DVN0 instead of on no adapter. A local name longer than sixteen characters may likewise be cut down into another adapter's name. The wanted behaviour is that only a number an adapter can really have reaches it, and anything else answers "not found". The adapter mutex must still be named after the whole adapter part of the name, so that two different names never share or clash over one lock.

Today the Drovan tests check that a missing adapter answers 3 and leaves nothing open. Nothing pins down how the digits after "DVN" are read. The only check that the adapter mutex carries the whole adapter part lives in the open tests, and it uses "ubo0" followed by padding up to 60 and 132 characters. That test assumes a long local name still opens and that only its first characters name the device. Once local names are capped at sixteen characters, so that "ubo00000000000001" and "ubo1zzzzzzzzzzzzz" answer NOT_FOUND, those long ubo names can no longer open, and the old test has to move.

The cause on the Drovan side is probably a parse into a fixed-width integer with no range check. Values of 2^32, 2^33 and 2^64, and a minus sign, fold back to 0 and reach DVN0. Clamping or truncating would still hand an impossible number to some adapter. The number has to be rejected outright once it goes past what an adapter index can hold. Leading zeros are different: "DVN00" is still just zero and should open. Case must not matter, so "dvn0" opens too.

I will add a table of rows to the Drovan fixture. "dvn0" and "DVN00" must open read-write. For these, the general information has to show DVN0's serial signature, 0xFAFAF001, so the test proves the name reached the right adapter and not merely some adapter. Every other row must answer ORV_STS_NOT_FOUND: 4294967296, -4294967296, 8589934592 and 18446744073709551616. After all the rows the open count must be back to zero. The failure message prints the name, which needs wcslen and a narrowing into std::string.

I will also move the mutex test here, rewritten over three names. The first is "ubo0" plus twelve "z", which is exactly sixteen characters and still opens. The others are "DVN0" plus 56 and plus 128 "z". A Drovan name is read by its number alone, so any length still opens, and the mutex name can be checked at 60 and 132 characters. The expected mutex name is "UboWrapperMutex" followed by the part uppercased with toupper. That needs cctype and string, and cwchar for wcslen. The open-side tests get the matching sixteen-character rows and lose their copy of the mutex test.